The benchmark tool no longer matches how the program now builds its search statements. It should again record the exact search text the program sends for each pattern. It should also keep loading its scale table from the rows file the same way it does today.

Right now statementFor escapes the pattern itself. It runs likeLiteral on it, passes the result through connection.escape, and hands the escaped string to kv::searchStatement. The reworked searchStatement takes the raw pattern instead. It applies likeLiteral inside and returns a Statement whose values are only escaped when the text is produced. So statementFor must pass the plain pattern and ask the Statement for its text, using a lambda that forwards to connection.escape. That keeps the benchmark's idea of "the statement as the program sends it" tied to the same builder the program uses. Escaping here a second time would double the escaping.

loadScaleTable wraps the file name with admin.get().quote. That helper probably goes away along with the string-based statement functions. I still need to check. Rather than building a Statement for one administrative LOAD DATA line, I add the quotes by hand around escape of the encoded file name. This gives the same quoted literal. A test should check that statementFor, for a pattern containing a quote or LIKE wildcards, matches what the program sends.